The store layer still speaks in database-engine and interface terms. Failures carry raw SQLite result codes, so deciding whether a database is damaged means comparing engine constants. Error messages name a "stop" icon and sound numbers instead of saying what kind of message they are. Every routine also repeats the same open-the-connection-and-return-why boilerplate. I want failures classified by what they mean, messages described by their purpose, and opening a connection handled in one place, so this code no longer depends on the engine or the interface.

Today `error_message` builds a `Message` with `.icon = IconKind::stop`. `create_empty_file` reports an open failure as a `Reason` with `.code = 0` and the `strerror` text. Both `create_new_database` and `migrate_database` declare a `Reason why`, call `Connection::open(path, &why)`, return `why` if that fails, and only then do their work. `damage_message` decides a file is damaged by testing `why.code` against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. That last check is the only reason this code needs engine codes at all. The `code = 0` entries exist just to fill a field that means nothing outside the engine.

I am moving the classification into `Reason` itself as a problem kind. `damage_message` then asks only whether the problem is "damaged", and plain `Reason`s carry just their text. Whatever builds a `Reason` from an engine error, probably the connection's `failure()`, has to map both the corrupt and not-a-database codes to the damaged kind, or damaged files will stop getting their message. That still needs checking. Messages switch from icon and sound to a kind in the same spirit, and the other store files that build messages and reasons change the same way.

For the open boilerplate, I would rather pass the work and a handler for open failures to one helper than keep copying the pattern. Here both callers want the open failure returned unchanged, so the handler just returns `why`. The helper must turn that `Reason` into the `std::optional<Reason>` the work returns, so I need to confirm its result type follows the work function. Passing `migrate` by name only works if it has a single overload. Tests should check three things: a corrupt or non-database file produces the damage message while other failures produce none, an open failure still surfaces its text, and an existing empty file is still turned into the register.